The work-folder startup tests build a main window at its default size before calling StartUp. At that width some group menus from the shipped catalogue probably do not fit in the menu bar, so checks that every shipped menu appears can fail. The tests should open the window wide enough that all group menus fit.

Each test in WorkFolderStartTest constructs a gui::CMainWindow from MenuStart() and calls StartUp() at whatever size the window has by default. The first test compares the window's menus against ShippedMenus(), which has more than three entries. If the menu bar folds entries into an overflow when it runs out of width, that comparison depends on window size and not on the catalogue. That is probably the cause, though the menu-building code still needs a look to confirm it. I prefer to fix the test setup rather than relax the assertion, because the test is meant to pin down that every shipped group menu shows.

I'll resize each window to 1920 by 1000 before StartUp, so the layout is already set when menus are built. I'll do the same in the missing-catalogue test and the blocked-work-folder test, so all three start the same way and later menu assertions there don't hit the same limit. A short comment on each resize will say why it's there. Nothing in the assertions changes. The tests keep checking the work directory, the startup warning, and its tooltip path.